Classification results (each classed component's class and sample, as kept in the project's sidecar) exist nowhere the rest of the UI can ask for them from the session. Views that need to show or check these marks have no way to read them through the session object. Expose them read-only.

The session class already owns the pieces of per-project state the UI reaches through it: the project path, the view mode, the undo stack (reached through undoStack()), and the ComponentEditor overrides such as component() and setName(). What it lacks is the acceptance information, meaning which class and sample each classed component carries. So a view that wants to display or compare that information has no single owner to ask. I'll give the session its own AcceptanceMarks member and a const accessor, acceptanceMarks(), that returns a const reference. That keeps writes inside the session, the same way component() exposes components read-only. The header also needs the include for model/AcceptanceMark.h.

Something still has to fill marks_. Probably that means loading the sidecar when a project opens and clearing it when a project closes. I need to check where those paths live in the implementation. A test should pin down three things: a freshly constructed session returns empty marks, loading a project with a sidecar fills the marks, and reopening or closing does not leave stale entries behind.